Reading a whole file into memory, and writing a buffer larger than one 32-bit write can carry, is currently done separately in different places. The map tool has its own chunked reader with a size limit and its own piecewise writer. The tile set's image loader has another reader, which has no limit and takes up a numbered file slot. The runtime file layer should provide both operations once, so that images, Tiled files and tool outputs share one behaviour: a size limit, clear missing and too-large outcomes, and complete writes.

Right now the map tool's ReadWholeFile opens the file through runtime::FileOpenRead on number -1. It refuses the file when FileBytesLeft exceeds the limit, reads it in 1 MiB chunks, re-checks the limit as the data grows, and clears the bytes on failure. WriteOutput in the same tool splits a size_t count into pieces of at most 1 << 30 bytes for FileWriteData. The tile set's ReadImageFile does its own chunk loop on kImageFile with no limit at all. These copies will drift apart, and the image reader takes up a slot number it does not need.

I'll add a whole-file read to the runtime layer that works on a platform handle rather than a numbered slot, so nothing has to be started first and no slot is used. It returns Read, Missing or TooLarge. The limit defaults to the int64 maximum. It reserves the size plus one chunk so the final short read does not reallocate. If a bad_alloc happens partway, it closes the handle and rethrows. On failure it clears the bytes and shrinks them to fit, so a refused file leaves no memory behind. Path lookup should work the way normal opens do, including case-insensitive matching. FileLastError should explain a Missing result, including when the path is a folder. Beside it goes a write-all that loops FileWriteData in pieces of at most 1 GiB, stops at the first short write, and returns 0 when no file is open under the number. Then ToolFiles and TileSet switch over to these; MapBase also goes from ToolFiles, and its callers need checking.

Tests should cover sizes around the 1 MiB chunk boundary: 0, 1, chunk−1, chunk, chunk+1, and several chunks plus a few bytes. A written file must read back identically, with its name given in a different case. A limit equal to the size must pass, and one byte less must give TooLarge with empty bytes. A missing file must give NotFound and a folder must give Folder. Writing to an unopened number must return 0.